The file layer cannot open a file so that others may read it but not change, rename or delete it. It also cannot move to an arbitrary position. The self-update step needs the first, so the staged executable and batch file stay put. The ZIP writer needs the second, to cut back an entry that failed.

Today ShareFlags knows three share modes. kNone maps to 0 and kReadWrite maps to FILE_SHARE_READ | FILE_SHARE_WRITE. kAll also lets others delete. None of them lets readers in while keeping out writers, renamers and deleters. I add a kRead case that returns only FILE_SHARE_READ. That matches what the header's new enumerator promises. It leaves out FILE_SHARE_DELETE, so renames and deletes by others are refused while the handle is open.

For positioning, the only helper is Rewind, which calls SetFilePointerEx with zero and FILE_BEGIN. I write SeekTo the same way, with the offset in QuadPart. I considered overloading Rewind with an argument, but a separate name reads better at the FileSink::CutTo call, which does SeekTo then TruncateHere. One edge is the cast from uint64_t to LONGLONG. An offset past the signed range turns negative, and SetFilePointerEx should then fail rather than seek. Tests should show three things. A file held with kRead can still be read by others, but opening it for writing and deleting it both fail. SeekTo(n) followed by TruncateHere leaves exactly n bytes.